The Backup menu command opens a separate fixed-size "BU" form. That form is inconsistent with Restore, which runs a dialog over the current form and refreshes the main window when it succeeds. Backup should work the same way: it should run directly, and after a successful backup or restore the main window should show the result.

Today RunCommand handles kVlMenuBackup by calling Open("BU"). That opens a form registered in kFormSizes as 50 by 7. kVlMenuRestore instead calls RestoreDatabase() and, when that returns true, calls AfterRestore(). I want Backup to follow the same path. The header is gaining a BackupDatabase() that shows the backup dialog in backup/restore mode over the current form. It returns true when either a backup or a restore succeeded. So the menu case becomes "if BackupDatabase() then AfterRestore()". I call AfterRestore even for a plain backup, because the user can also restore from that dialog and the main window has to refresh in that case.

Once no command opens the "BU" entry in kFormSizes, it is dead, so I drop it. The "SR" entry stays. I still need to search for other callers of Open("BU") or any other reference to "BU", and remove the old form's code. A test should check two things. A cancelled or failed dialog must not trigger a refresh. A successful restore started from the Backup command must refresh the main window.